Two tests simulate a full disk by shrinking the process's file size limit and ignoring SIGXFSZ. One is the main window's "failed save" test and the other is the evaluation file's "failed save keeps the old file" test. Each copies the same getrlimit/setrlimit/signal sequence inline. If an assertion fails or an exception escapes partway through, the limit and the signal disposition are never restored, and every later test in that process breaks. The setup should live in one shared place and always clean up.

Right now both tests save the current RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They then lower rlim_cur to 64 bytes, run the save, and restore both by hand. The restore only runs if nothing in between leaves the scope early. In the Qt test a failing QCOMPARE on setrlimit returns straight out of the test function with SIGXFSZ still ignored. In the gtest version ASSERT_EQ does the same. The two copies are also identical boilerplate that can drift apart. I want an RAII guard, TFileSizeLimit, in a shared test header. It saves the old limit and the old signal handler, applies the smaller limit, and restores both in its destructor. Active() reports whether the limit actually took effect, so each test checks it with QVERIFY or ASSERT_TRUE instead of comparing return codes inline.

Each test wraps the guard and the save in a block, so the limit is lifted before the test reads the file back and checks the message. That ordering matters because later file access must not hit the 64-byte cap. The behavior the tests pin down stays the same. The failed save reports "Cannot save file" with the path, and the old file keeps its contents. The new header has to be added to the test build targets, and the sys/resource.h and csignal includes come out of both tests.